When a log is fed in blocks read elsewhere, a forwarding record near the end of a block is read 16 bytes at a time, past the block's end. Callers have no stated room to leave after a block. The contract should say how much room is needed, so that any block size is read within bounds.

Right now take_block's comment asks only that the carry bytes before the block be free to write and that the block stay as it is. Yet a record's text is read 16 bytes at a time, and those reads go past the line's end. The internal buffers in Parts and BlocksAhead::Block already reserve text_room, set to 48, after block_size. A block read elsewhere gets no such promise, though. The test helper allocates exactly carry + n, so a forwarded message ending a block reads past the allocation. I want LogReading to publish a room_after constant, also 48, and to make text_room equal to it. Then the header and the record code cannot drift apart. Both internal buffers should size themselves with room_after, and the take_block comment should require those bytes to be readable, though their values go unused.

The block-feeding helper has to allocate carry + n + room_after. A test should feed a log that ends in a forwarding line, using every block size from 1 to the log's length. It should run both in listing mode and not, and by both block ways. The output must match the reference, so a sanitizer catches any read past the allowed room.